The printer app's server listens on a local socket for its own command line. PAPPL takes every client of that socket for an administrator, yet the socket is left usable by every local user. It should be usable only by the user the server runs as and, when an admin group is configured, that group's members. If the server cannot narrow the socket this way, it should say why in its log and stop rather than keep running.

Today `PrinterAppSystem::Create` builds the PAPPL system, adds drivers and conversions, and loads the state file, but nothing touches the command-line socket PAPPL makes when the server starts. The socket's path follows PAPPL's naming: `/run/cv-printer-app.sock` when running as root, otherwise `cv-printer-app<uid>.sock` under `papplGetTempDir()`. I probably need to check that this matches PAPPL's own naming exactly, since the fix works on that path.

The socket only exists once the server is running, after `Create` returns, so I can't change its mode there. Rather than patching PAPPL, I register a one-shot timer with `papplSystemAddTimerCallback` at `time(nullptr)` with interval 0. The callback returns false so it doesn't repeat, and because it is due at start it runs first. The file work goes into the platform layer as `CvRestrictSocket`, next to `CvReadPrivateFile`. It uses `lstat`, refuses anything that is not a socket with `ERROR_BAD_FILE_TYPE`, and sets mode 0700 when there is no group. With a group, it first sets 0700 so the old group can't gain access, then `lchown`s to the named group, then sets 0770. An unknown group gives `ERROR_NOT_FOUND`. An empty `places.group` means no group. Any failure is logged at FATAL level, with a hint that the server's user must belong to the admin group for the group change, and then `papplSystemShutdown` is called.

The app file needs `PrintService.h` and `Spooler.h` for the declaration and the DWORD error codes. A test should pin down the cases that refuse and leave the path unchanged: a regular file with and without a group, a folder, a missing path giving `ERROR_FILE_NOT_FOUND`, and a null path giving `ERROR_INVALID_PARAMETER`. It should also check that the file's permissions stay unchanged afterwards.